Embedded TrueType fonts in a spool document are held in memory in full while the document is scanned for subsetting. There is no limit on how much a run of fonts can take. Font records can also be large, so reading each one whole just to store its data is costly. I want font records to be read as they stream in, with their data kept only while a total memory allowance holds. A font that would exceed the allowance should be left unsubset. The document should still be read either way, so one font-heavy document cannot exhaust memory.

Today `FontStore::store` takes a whole parsed `FontFileRecord` and copies all of `fontData()` into the new `StoredFont` in one go. The scan pass therefore has to hold the full record before the store sees it. The only guard is a catch of `std::bad_alloc`. That catch pops the font back off when `fonts_.size() > index_.size()`, which is a roundabout way of telling whether the push happened. Nothing caps how much all the stored fonts add up to.

I'm changing `store` to take only what the fixed part gives: the name bytes, the flags, the declared data length and the record's stream offset. The stream offset is kept on `StoredFont` so the subset can later be written back into the right record. The data itself arrives through a separate `addData`, which appends pieces and ignores `kNone`. `store` returns a `Stored` pair, and `fresh` tells the caller whether the following data belongs to this font.

Before storing, I charge the data length plus `kFontOverhead` against `kBudget - held_`. I write the comparison that way so the sum cannot overflow, since `held_` never exceeds the budget. A font that does not fit gets its name recorded in `index_` as `kNone`. That is why the index becomes a map to `int`, and it means later records with that name also select nothing rather than retrying. `held_` only grows after a successful store, and `takeFonts` resets it. A plain `pushed` flag replaces the size comparison in the bad_alloc path.

On the caller side, the scan pass has to parse the font head, call `store`, and feed the data pieces through `addData` only when `fresh` is true.

Tests should pin down several things. A font just over the remaining budget is refused and stays refused by name. A repeat name returns `fresh == false`. Non-TrueType fonts and zero-length fonts are not stored. After `takeFonts` the budget is available again. Data that arrives in several pieces is concatenated in order.